The bridge registers no analysis, health or export commands yet; each group is only a placeholder comment. A script or the UI cannot ask for a project health check, detect tempo, key or arrangement sections, apply a detected tempo, or export audio. Users also need an Export menu item that asks for a file and then an output format.

Today registerCommands in the bridge only leaves comments naming project.health, audio.analyse, audio.sections, audio.applyTempo and file.export. The header has an empty "Analysis and health commands" section and no export section, so nothing can be called. I declare projectHealth, audioAnalyse, audioSections and audioApplyTempo as private members next to the real-time ones, and fileExport in its own export group. Registration wires them up, with audio.applyTempo going through addUndoable because it changes the document, and file.export bound to Ctrl+E. The others are read-only queries, so plain add fits.

For the menu's Export item I split the flow into public steps: exportAudioDialog, exportDialogInitialFile, exportFileChosen (false when no file is chosen) and exportFormatChosen, which exports only when result is 1, using the rate, depth and channel indices. Splitting it lets a test drive each callback without real modal dialogs. A test should check that a cancelled save dialog does nothing and that a format result other than 1 does not export.